Moving the brightness or speed slider while an effect run is playing changes nothing on the strip. The run does not pick the new level up, and nothing is sent once it ends, so the board keeps the old level while the slider shows the new one. The moved level should go out exactly once, after the run has finished, and never in the middle of it.

Today a bar moved during a run sends nothing: the nested-run cases for HScroll_Brightness and HScroll_Wait expect no frames, either meanwhile or at the end. Sending at once is not an option, because frames in the middle of a run would mix with the effect's traffic, and the speed change goes through an exchange whose read could take the run's reply. So I hold the level back while a run still waits for its "RE" and send it after the run ends. It goes out only if it differs from what the board last got. The delay is sent as 500 minus the slider, which explains "80/400/" for a slider at 100. A brightness the board has never been sent, before the check timer's first tick after Connect, is left to that tick.

To test this, I add a moveAfter helper to the fixture. It moves a bar once the last frame sent is "6/", which is how a user moves it while the run plays. There is one Sender case for brightness and one for speed. Each pins that the run's own frames come first and that the level follows once: "82/151/" for brightness, and "80/400/" taken through the delay exchange for speed. The nested-run test also checks that nothing extra is sent while the run is still going, and that the held-back level appears at the end.